Marks are treated as "shown" by one rule everywhere: anything not flagged Hidden or NoView. That rule is right for the screen but wrong for printing and flattening, where the Print and NoView flags matter differently. A mark flagged NoView but set to print, for example, should still appear on paper. Each place that decides whether to show a mark should use one shared visibility rule, keyed to what the output is for.

Right now this file sets PdfWidget::hidden by testing the annotation flags directly against PDF_ANNOT_IS_HIDDEN | PDF_ANNOT_IS_NO_VIEW. The flattening code used the same mask in its isShown check, so screen, print and flatten all shared one rule. That rule is correct only for the screen. I am moving the decision into a shared drawsMark(flags, use) in PdfMarkVisibility.h, with screen, print and flatten as the uses. The writing side takes a PdfMarkUse: export passes flatten and printing passes print. A static_assert there ties the header's own flag constants to MuPDF's. In this file the widget's hidden field becomes !drawsMark(raw.annotFlags, PdfMarkUse::screen), so forms and the other paths cannot drift apart.

Under the screen use, drawsMark should keep the old behaviour exactly: Hidden or NoView hides the widget. A test should pin that, and also check that a widget flagged NoView but also set to Print is hidden on screen yet drawn when printed and flattened.